The documented entry point an extension exports to create its replicated provider, and the function-pointer type the host uses to call it, say nothing about exceptions. An exception escaping that call would cross the library boundary with no defined outcome, when failures are meant to come back as the result codes. The contract should state that creation never throws, and the pointer type should carry that promise. Several declarations in the platform header and its implementers also don't match the project's formatter and should be brought in line.

Today the comment describing `quorvia_crear_proveedor` gives an `extern "C"` signature with no exception specification, and `FuncionCrearProveedor` mirrors it. The result codes already cover every way creation can go wrong, down to `kCreacionFallida` for "the provider could not be made". Yet nothing stops an implementation from throwing, and the host would then get an exception out of a function it looked up by name across a shared-library boundary. I want the interface to state that creation reports failure only through its return value.

So I'm marking both the documented signature and the pointer type `noexcept`. Since C++17 that is part of the function type. A pointer to a `noexcept` function cannot be initialised from a function that lacks it, so anywhere the extension's function is checked against `FuncionCrearProveedor` at compile time will now reject a throwing signature. A symbol fetched at run time and cast does not get that check, so the comment has to carry the promise too. The consequence for implementers is that anything escaping now ends in `std::terminate`. The extension's entry point probably needs a catch-all that turns exceptions into `kCreacionFallida` (or `kCreacionArgumentos` where fitting), and I still need to check that the existing implementation is declared to match.

While touching the header I'm also reflowing the declarations the formatter disagrees with: `ManejadorCambio` and the `enumerator` method. The same goes for `createItem`, `descargarContenido` and `currentSyncAnchor` in the implementing classes. None of that changes meaning. A test should assert with `static_assert` that the extension's exported function converts to `FuncionCrearProveedor`. A run-time test should force a failure inside creation and confirm it comes back as a result code, not an exception.